The question editor tests fill in questions by sending keys straight to a named text widget after a click. They therefore pass even when a click leaves the focus somewhere else, or when a new question does not start with the cursor in its text. That is not how a teacher uses the editor. The tests should type wherever the focus actually is and fail when it is in the wrong place. Two cases are also unchecked: a new question started after a saved one must not carry over that question's answers, and a saved question's GUID must be stored in upper case.

Today `fillLastRow` clicks into a row's field and then calls `type` on a widget chosen by the test. That is the inner rich memo for classic, pair and series rows, and `Text()` for fill-in rows. `createQuestion` and the edit-then-cancel step also type straight into `OtazkaRichMemo()->InnerRichMemo()`. Because `type` sends key events to the named widget, the focus never matters. A click that does nothing, or a `New` that leaves the focus elsewhere, goes unnoticed, and the text still ends up in the right place.

I want the tests to act like a person. After a click, the text goes to whatever `QApplication::focusWidget()` returns. The shared fixture gets a `typeHere` that does this and returns false when nothing has focus, so an empty focus becomes a failed expectation rather than a crash. In this file I add a `clickAndType` helper that clicks the control, checks where the focus landed, and then types there. That lets every kind of row collapse into one call per field, and the switch in `fillLastRow` becomes much shorter.

The focus check needs care. For the rich memos the click goes to the `viewport()`, but the viewport does not keep the focus; its parent, the text edit, does. So the expected target is the parent when that parent is a `QAbstractScrollArea`, and the control itself otherwise. The fill-in row's `Text()` is clicked directly and should hold the focus itself. I could copy the looser check used by the other window test, where the focus only has to be the control or an ancestor or descendant of it. Here I know exactly which widget should take the focus, so an exact comparison with a message is the sharper choice.

After `New`, `createQuestion` now expects the focus to be in the question's inner rich memo before typing the question text. In the edit-then-cancel step the text " změněno" is typed wherever `Edit()` leaves the focus. I do not add an exact check there, but `typeHere` still has to report that some widget had the focus. One thing needs a look: `focusWidget()` is only set when the editor's window is active, so the fixture probably has to keep that window active, as the other window test now does explicitly.

GUIDs are now normalised to the braced upper-case form when they are created and copied. So the existing kind test also asserts that the stored `guid` equals its own upper-case form, next to the existing check that it starts with a brace.

I also add `ANewQuestionStartsWithoutTheAnswersOfTheQuestionBefore`. For each kind it saves one full question, calls `New` on the same editor, and requires exactly one row, which must report `GetIsEmpty`. It then types a question text and posts. The new ID, read from `m_otazky`, must differ from the first one. The new question must have no stored answers, and the earlier question must still have exactly its expected answers. This pins down that rows from the previous question neither reappear in the editor nor get written under the new ID, and that starting a new question does not disturb the saved one.